When the router compares the lossless CSV table against the lossy crush by tokens, it always has to build the table first. That is wasted work on large arrays where the lossy result would win anyway. The counter should be able to give a cheap, sound lower bound on the table's tokens, so the lossy crush can run first and the table can be skipped.

Today the `TokenCounter` interface offers `lower_bound_up_to`, and a base default that returns 0 meaning "no bound". Nothing lets a caller bound the token count of a text from its structure alone. The csv-schema table has a known shape. The schema line ends in a line feed, and each row sits on its own line. When two columns vary, every row line holds a comma after its line feed. If the counter can promise at least one token per such line, the router gets a floor without building the table.

I am adding a virtual `lower_bound_of_comma_lines(lines)` to `TokenCounter`. It defaults to 0, so estimators and other counters stay neutral and the router falls back to building the table. `TiktokenCounter` returns `lines`. This holds because in none of the four splits does a piece run from a line feed on into a comma. After a line feed a piece holds only white space, or "/" in o200k_base. So each such comma lies in a token of its own.

The bound is per-line and not tighter, because that is all the split rules guarantee. Tests should feed random cell texts with commas, quotes, line feeds, "/", non-ASCII white space and contractions. They should check that the floor never exceeds the real count, and that route outcomes match between the cheapest-first and table-first orders.